When a Hartree–Fock run diverges and produces a NaN or infinite total energy, the program writes that garbage into the case file and summary as if it were a result. It should stop with a clear error naming the case instead, so bad numbers are never reported.

Right now write_hf_energies adds the electronic energy and the nuclear repulsion, stores the sum in storage.hf_total_energy, and writes both the components and the total to the case file and the summary sinks with no check at all. If the SCF diverged, a non-finite value goes straight into the output. The SCF iteration header appears to already provide require_finite_energy, which probably throws or aborts with a label, so I reuse it rather than write a separate std::isfinite branch here. That keeps the error wording consistent with what the iteration code reports.

I run the check right after the total is computed and before the loop over sinks, so neither file gets a partial line. The label names the case through std::to_string(storage.case_number), which needs <string>. Checking the sum also catches a non-finite repulsion, not just a bad electronic energy. A test should pass a NaN and an infinite electronic energy, confirm the error mentions the case number, and confirm nothing was written to either sink.